Extraction writes every member under the last component of its listed name only. Because of that, a directory asked for cannot come out whole with its tree. Names can also clash, with two files getting one name in QIM's view. Extracting a directory should recreate its subtree under cleaned paths. Listed names should stay unique, so what is listed matches what is extracted.

Right now ListedName always cleans the stored path with CleanName(kind, member, true). ExtractedFileName gives only the last component, with blanks and hyphen runs kept. Extraction only ever needs one component, so no member path can reach outside the working directory. To bring a directory out whole, I need the full cleaned path for extraction. Its components must match ListedName's one for one, because the requested name is matched on listed names while files are written under extracted names. The simplest way is to expose CleanName(kind, member, false) as ExtractedPath, rather than splitting ListedName and rebuilding the path by hand.

Names also have to be settled so no two files share a key. A settled listed_name stored on ArchiveMember can then override ListedName. I am not sure whether ExtractedPath should follow that alias, so that needs a look in SettleMemberNames. A test should check that the components of ExtractedPath and ListedName line up and that '/' ends a directory.